When someone edits a formula in the account properties window (a text setting the database runs, such as a price expression), nothing records who changed it, when, or what it said before. We want each changed formula logged with the operator, the time, and its old and new text. Unchanged formulas should not be logged. A failed save should leave no log entry either, so the log always matches what was actually saved.

Today `save()` collects the writes and hands them to `config::SaveConfig` inside a try block. A `DbError` shows "所有设置保持原样" and returns false. No audit trail is written. Before saving, I can walk `accountSettings()`, take only the `Memo` kind (the formula text settings), and compare `config::GetConfigText` with the memo editor's plain text. Where they differ, I insert a SysLog row with the session's operator code, name and dept, the action code S01M05A, and a remark holding the caption (full-width colon stripped), the code, and the before and after text. I take the time once and cut it to whole seconds, so all rows from one save share a timestamp.

The inserts must succeed or fail together with the config writes. So I open a `db::Transaction` around both and commit only after `SaveConfig` returns. A refusal halfway through then rolls back the log rows too. Logging after the save instead would risk entries for changes that never happened, or the reverse. The test should check that the changed Y01QP003 remark ends with the new text and that the untouched Y01QP005 has no row.